When the process's current directory has been deleted, building a file URL from a relative path goes wrong, because the current directory can no longer be read. Such a URL should still come out usable, with an absolute path and the right last path component. Processes whose working directory is removed underneath them need this to work.

Today fileURLWithPath joins a relative path onto std::filesystem::current_path(ec) and ignores ec. fileURLWithPathIsDirectory does the same when it builds the base URL. If the directory is gone, current_path fails and hands back an empty path. The "absolute" path then stays relative, and the base is built from an empty string, which is itself not absolute. That probably sends fileURLWithPathIsDirectory back through the relative branch, looking for a base again, instead of stopping. I want one small helper, currentDirectory, that both places call. It returns "/" whenever the lookup fails or gives back something that does not start with "/". That way the base is always absolute and the recursion ends at once.

The test makes a directory with mkdtemp, changes into it, deletes it, and builds NSURL::fileURLWithPath("a.txt"). It restores the old directory before any assertion on the URL so that a failure cannot strand later tests. It checks only that the URL exists, that lastPathComponent is "a.txt", and that path() starts with "/". It does not pin down the exact fallback path. It needs stdlib.h for mkdtemp.